The golden-campaign tests, along with several other test and source files, drift from the project's agreed code layout. Some statements are wrapped even though they would fit on one line. Others run past the column limit, such as the long `page` expression in `MaskingKeepsDatesOutsideTheRun`. As a result, a formatting check or a fresh run of the formatter produces noise in unrelated edits, and reviewers see whitespace churn mixed into real changes. The files should match what the formatter produces, with no change to behaviour, test names, expectations or messages.

Right now the file mixes layouts. In `EveryFileIsReadWithItsObservationCount`, the `EXPECT_NE` with its streamed `reads_[i].out` is split over two lines although it fits on one within the limit. The `same_text` call in `SingleStationPageOfAShortSpanMatches` is likewise split over more lines than the limit requires. In `ListingMatches`, the arguments are aligned after the opening parenthesis in a way the formatter would not choose. In `MaskingKeepsDatesOutsideTheRun`, the first line of the `page` initializer is too long. The cause is probably that these spots were written or edited by hand after the formatter was last applied. The other files touched alongside show the same pattern, including the fault, GEONAP export, CLI tests and the `snprintf` note in `run_commands`.

I want to apply the formatter's output as it stands rather than hand-tune each spot. Hand-tuning would only bring the drift back the next time someone runs the tool. Where a statement fits within the limit, it goes on one line. Where it does not, it breaks after `=`, an opening parenthesis, a comma or an operator, and continues either with a fixed indent or aligned after the opening parenthesis. Long string concatenations are broken at `+` operators, and a literal that is itself too long is split into adjacent literals, so no string's text changes.

Only whitespace and line breaks may move. I need to check that no string is split in a way that changes its content. That matters most in the `missing_occ` literal in the fault test, where the formatter splits one literal into two adjacent ones. Adjacent literals concatenate, so the text is unchanged, but it is worth a careful look because these tests compare console output exactly. Comments, `<<` diagnostic streams and test names stay as they are.

No new test is needed, because nothing observable changes. The check is that the whole suite builds and passes exactly as before, and that running the formatter again over these files leaves them untouched. That second point confirms the layout is now stable and future edits will not pull in unrelated reformatting.